In the cocktail search dialog, the base, strength, taste and material drop-downs don't fit the rows the dialog template lays out. The native drop-down controls are taller than a template row, so they crowd the labels and the buttons beneath them. The cocktail record dialog has the same problem. All combo boxes in both dialogs should be exactly as tall as a one-line edit when closed. Picking from the lists must still behave as it does now: the choice is read back as the name it shows, and leaving a list empty means no condition.

Today the search dialog builds its four drop-downs with `layout.Choice`, which gives native wxChoice controls. `Fill`, `SelectText` and `Picked` all take a wxChoice. `Picked` checks for wxNOT_FOUND and then turns `GetStringSelection()` back into CP932 bytes, matching against the offered names. The layout helper says a closed combo box is one line high. A native control is still taller than a template's row, though, and I can't size that away. Either the controls are drawn by wx or the layout stays wrong.

So I'm moving every combo box in the layout helper to the owner-drawn combo that wx draws itself. That lets the closed box match a one-line edit. I'm dropping `Choice` entirely rather than keeping two kinds of control. The single `ComboBox` factory takes wxCB_READONLY for a pick-only list, plus wxCB_SORT where sorting was asked for. In the search dialog, base and material keep wxCB_SORT and gain wxCB_READONLY. Strength and taste become read-only unsorted lists. The helpers switch their parameter type. `Picked` now reads the item at the selected index with `GetString(picked)` instead of relying on a selection-string accessor. That ties the result to the list entry rather than whatever the text part holds. `SelectText` keeps its rule that empty text selects nothing and otherwise finds the string case-sensitively.

Other code has to follow. The search dialog header's members and forward declaration change type. The record dialog's members, `ShowName`, `Select` and the limit loop change as well. The owner-drawn combo has no `SetMaxLength` of its own, so the limit goes on its text control. Selection handlers bound to wxEVT_CHOICE must become wxEVT_COMBOBOX, since that is what the new control sends. The includes drop choice.h and combobox.h in favour of odcombo.h. Anything else that binds wxEVT_CHOICE on these ids, or casts to the old types, probably still needs a look.

For tests, I want the search dialog pinned on a few points. `Conditions()` should yield empty strings when nothing is picked. It should give the exact CP932 bytes of a picked base or material, including names that only round-trip through the offered list. Strength and taste indices must survive. I also want to check that sorted lists still select the right entry from stored text. The record dialog test that fires a pick event at strength, taste and initial now has to send wxEVT_COMBOBOX. It should still see the selection refused in view mode.